When an invoice job is added, its amount in the job list always shows a dollar sign glued to the front, whatever the desktop language. On a French desktop that misreads the amount. The list should write dollar amounts the way the desktop's language does.

The test that types an amount in each desktop language expects the job list's second column to be a literal '$' followed by moneyText of the stored amount. The window itself probably builds the text the same way. That matches English, but French writes the sign after the number, as in "1 234,50 $". The credit-note checks already format amounts with dollars(fromTenThousandths(...), locale), so I want the job list to use that same helper rather than a second, hand-made rule about where the sign goes.

The window's code that fills column 1 needs a look so that it calls dollars with the desktop locale. The test should compare the whole cell against dollars for each case's locale. That pins both the placement of the sign and the separators.